Any driver call on a session's statements (executing SQL, fetching rows or blocks, reading type info or catalog columns) runs inline on the caller, and handles are freed on the spot. A session has no way to run these calls its own way, or to give up on one that hangs. Once a call is left behind, nothing stops the code from asking the driver more, freeing the handle under it, or freeing the row buffers it is still filling. A session should decide how its handles' calls run and when they are freed, and an abandoned call must not crash the process.

Today the handle class owns one ODBC handle and knows nothing of its session. Its reset disconnects a connection handle and then calls SQLFreeHandle directly. Every call site wraps the raw driver call in checkOdbc, so SQLExecDirect, SQLFetch, SQLFetchScroll, SQLGetTypeInfo and SQLColumns all run on the calling thread. BlockReader keeps its bound memory as plain members: the fetched count, the row status array, the column buffers and the indicators. Its destructor unbinds with SQLFreeStmt. If that memory goes away while the driver still holds pointers into it, the driver writes into freed memory.

I want the session's call policy to travel with each handle. The handle will hold an optional shared pointer to the session's calls object. A new run member takes the driver call as a callable. It runs the call inline when there is no calls object or when that object does not hand calls over; otherwise it passes the type, handle and call to the calls object. checkCall pairs run with checkOdbc, and fetchRow wraps the common SQLFetch loop, so call sites stay short. I could thread the session through each call site or add per-call timeouts, but then every site would carry the policy. Keeping it on the handle leaves one place to decide and keeps plain handles exactly as they are now.

Freeing has to follow the same policy. The existing disconnect-then-free logic moves into a free function, freeOdbcHandle, so that both reset and the calls object can use it. reset hands the handle to the calls object's release when one is attached and frees directly only when none is. It also drops the shared pointer afterwards. The move constructor and move assignment must move calls_ too, or a moved handle would lose its session. The constructor attaches calls only after allocation succeeds, so a failed allocation still throws as before with nothing attached. I leave quick attribute calls such as SQLSetStmtAttr, SQLBindCol and SQLNumResultCols inline.

The abandoned case needs care. abandoned() says the session left a call behind, and after that the driver must not be asked anything on that handle. BlockReader therefore gathers its bound memory into a shared Bound object. When the statement is abandoned, its destructor skips SQL_UNBIND and passes that memory to keepBound, which parks it with the calls object so it outlives any late driver write. fetchBlock goes through checkCall. The callers that read type info, execute text, query rows and read catalog columns switch to checkCall and fetchRow as well. queryRows now reuses executeOn instead of repeating the SQLExecDirect code.

Tests should pin down several things. A handle with no calls runs inline, and when it is a connection handle it disconnects and frees on reset. With a calls object that hands over, run and checkCall go through its run with the right type and handle, and reset goes through release rather than freeing directly. A moved handle carries its calls and the moved-from one frees nothing. An abandoned statement's BlockReader destructor does not unbind and keeps its bound buffers alive.